The test plug-in interface header has grown past what the plug-in and the executive tests use. The record still carries the thread that answered "IsAlive" and the argument count given to "Main", and the event list still has an OnDeleteServiceCalled notification. The simpler test plug-in and the leaner executive tests no longer produce or check any of these. I want the header cut down to what is actually used, with the same meaning and numbering, so the shared contract stays small and easy to read.

The header is the contract between the test plug-ins and the executive tests. It declares MainMode with a documented line per enumerator and AliveMode with a note on Toggle only, a TestEvent list numbered 1 to 6, and a TestPluginRecord that the plug-in fills in through atomics. The plug-in is being rewritten to wait with Sleep or nanosleep on atomic flags instead of the C++ thread library. The reason is that mingw's static winpthreads takes a TLS slot on every load that unloading does not give back. With that rewrite, the tests stop asserting on isAliveThreadId and mainArgc. Nothing reports OnDeleteServiceCalled any more; the onDeleteServiceCalls counter is enough. Keeping unused fields and events invites stale writers and readers.

I am dropping isAliveThreadId, mainArgc and OnDeleteServiceCalled, and folding the enum comments into a single doc line each. TestEvent keeps MainEntered = 1 and lets the rest count up implicitly, so MainLeft, HandlerEntered, HandlerLeft and UnloadCalled keep their values 2 to 5. That matters because the plug-in and the test host exchange these as raw uint32_t through the notify callback. The MainMode and AliveMode values stay explicit at 0, 1 and 2, because the plug-in builds them from TP_MAIN_MODE and TP_ALIVE_MODE numbers.

Removing two atomics changes the layout of TestPluginRecord. Every test plug-in and every test program has to be rebuilt against the new header; a stale DLL would read and write the wrong fields. Any remaining use of the removed names, in the plug-in source or elsewhere in the tests, still needs a look and will show up as a compile error. Tests should keep pinning down the surviving behaviour: mainFirstArg is still recorded, handler calls land on the handler thread, and the events arrive in order.